The comments in the pty-backed comm test say the wrong thing. One says the read loop would block on a full terminal, but it is the writing thread that would block. Another says a leftover below the receive threshold "must still be waiting". In fact fewer bytes than the threshold may be left over, matching how the control behaves. The comments should say plainly what happens, and the names should match them. Test behaviour must not change.

The writeInChunks helper starts a writer thread that pushes the bytes through the pty in chunks. It spins the event loop in 10ms steps until the writer is done, then joins it. After that it waits up to 2s for everything to be written, then spins another 100ms. The comment on the spin loop says the loop "must keep reading… or a full terminal blocks it". That points at the wrong party. If the loop stops draining, the pty fills and the writer blocks. I'll reword it so the device's writes are what stall.

The comment before the bounded wait is also unclear. The actual point is short: a remainder below the threshold raises no event, so spinUntil can run its full 2s on a busy machine. In the burst test, the comment says the tail "must still be waiting", as if a remainder is guaranteed. The assertion only checks that what readAll returns is smaller than kReceiveThreshold, and that includes zero. So the comment should say "may be left", and tie this to how the control behaves. I'll rename the local from tail to "rest" so it matches the helper's wording.

While I'm here I'll write the done flag as a copy-initialised std::atomic<bool>. That is well-formed from C++17 on. I'll also adjust the include grouping. No assertions, bounds or timings change. The EXPECT_LT, the 2s bound and the 100ms spin all stay as they are. The existing test still pins down the behaviour: no bytes are lost, pieces stay bounded, and the leftover stays below the threshold.